When a mail body cannot be cut into any item, for example a Yahoo cancellation notice with no goods header, sorting into the database still writes a record. That record holds only the reserved and composite items. Such a mail should instead raise the separator-mismatch message and be marked as a sorting error, the same way the file writer treats it, so that no near-empty record appears in the table.

In S_SiwakeMdb, the empty-list check runs only inside the write branches, after engine.S_AddReservedItems and engine.S_AddCompositeItems have already run. Those calls add entries whenever reserved or composite items are defined, so items (when bytFreeSpec is 0) or fields (otherwise) probably never stay empty by then. The kSeparatorMismatchText notice and bytSiwakeErr = 1 then seldom fire, and a body that gave nothing still turns into a record. The file writer has the same ordering problem, and it is getting the same move. The Yahoo parser is also changing so that it sets bytSiwakeErr when the head gives no item.

I will do the check once, right after splitMailBody succeeds and before the reserved and composite items are added. It uses the same condition, bytFreeSpec == 0 ? items.empty() : fields.empty(), and then notifies, sets bytSiwakeErr and returns. The two checks inside the branches can then go. Keeping them in place and trying to filter out the reserved entries would be fragile, because it depends on knowing which entries were added. Checking the parser's own output is direct. I still need to confirm that `out` has not been opened for a new row at that point, so that the early return leaves nothing half written. A test should feed a body with no items through both modes and assert that no record is stored and that bytSiwakeErr is 1.